When a preset file is refused, the reason shown is often unclear or wrong. An empty or blank file is reported as malformed JSON. A parse failure names a raw byte offset, and the detail inside it is Qt's English text even when the panel is in Chinese. A quoted version such as "1" appears as the number 1. A missing parameter list looks like a bad entry called "parameters". A bad entry gives no hint of which one it is. People should see where the problem is the way their editor shows it, by line and column, in their own language.

Right now readPreset sends everything through fail. An empty byte array goes to QJsonDocument::fromJson, and the refusal comes back as NotJson with parseError.errorString(), which is English, along with the raw offset. PresetProblem::text then turns that into "at byte N: …", even in the Chinese sentence. The version check uses version.toVariant().toString(), so a string "1" and the number 1 read exactly the same. When parameters is absent or is not an array, the result is BadEntry with the name "parameters", which gives a made-up entry. BadEntry itself carries only the entry's name, and that name is empty when the entry has none.

I want the problem struct to hold facts and nothing more: the kind, a name, a value, and now a line and a column. The sentences move next to the other user-facing texts as presetProblemText. That lets the Chinese table translate every QJsonParseError code by itself, and preset.h no longer needs to include texts.h. For NotJson I store parseError.error in value and let the text layer choose the wording. I do not pass errorString through. Because of that, PresetProblem::text goes away here, and the tests and other callers switch to presetProblemText.

Empty is a kind of its own. It is checked after the size limit and on text.trimmed(), so a file of spaces, tabs and CRLFs also counts as empty. In an editor such a file looks empty, and calling it malformed would puzzle people. NoParameterList replaces the fake BadEntry. BadEntry now carries its 1-based place in the list in value. I count it with a running position that is incremented before each entry is examined. The entry may not be an object at all, so the name alone is not enough.

For the version I want the value printed the way the file spells it. Wrapping the QJsonValue in a one-element QJsonArray and writing it out compactly gives the exact JSON, quotes included. I then cut off the brackets. An undefined value, meaning no version key at all, becomes an empty string, and I will say so in the header.

Turning the parse offset into a line and column needs care. Qt's offset usually sits one character past the character it rejected. For GarbageAtEnd, though, it points at the first character after the document's end. So I step back by one except in that case. I clamp the result to the range from 0 to text.size(), so that an offset of 0 or one past the end cannot index outside the text. The line is the number of newlines before the start of the line, plus one. The column counts UTF-16 characters from the line start, decoded with fromUtf8, plus one, so Chinese text in a name does not throw the column off the way a byte count would. A CR before the LF is not a problem, since it only sits at the end of a line. One thing I will still check is how the decoded length behaves when a multibyte sequence is cut off at the offset.

The tests need to pin down the exact sentences in both languages. I want empty and blank input both to be Empty. I want a TooLarge case that shows the real size against the limit. I want a missing colon on line 2 reported at line 2, column 12, and "1" shown with its quotes. I also want a check that no English text from the JSON reader shows up in the Chinese sentence. Beyond that, I need cases for a column after non-ASCII text, for a GarbageAtEnd position, and for a BadEntry place on an unnamed entry.